The task steps that build audio buffers, build the engine and plan transitions propagate engine errors through the binding-layer early-return macro. That macro accepts any expected-like result, so binding and engine errors can get mixed without anyone noticing. Each macro should accept only its own result type, and the compiler should reject misuse.

Today TRY_BIND binds `auto name = (expression)` and, on failure, returns `std::unexpected(std::move(name.error()))`. Nothing ties it to BindingError. So search_and_render and render_selection use it on engine results such as build_source_buffer, build_transition_engine, choose_output_format, measure_window_loudness and plan_transition. That compiles only because std::unexpected converts to whatever Result the step returns. The name misleads readers, and a mismatched error type would only show up later as a confusing conversion failure. I'm adding TRY_ENGINE in this header next to build_source_buffer. It has the same bind-or-return shape, plus a static_assert that `decltype(name)::error_type` is cadral::EngineError, and it returns through cadral::fail.

TRY_BIND gets the matching static_assert against binding::BindingError and a comment pointing engine results to TRY_ENGINE. I'm not writing one generic macro because the point is to keep the two layers apart. Both headers now need <type_traits>. Every engine call site in the task steps has to switch to TRY_ENGINE. The explicit check_selected_transition returns stay as they are. Other callers still need a look. The static_assert also needs `error_type` on the result type, which std::expected provides. A test can be a compile check: a BindingResult passed to TRY_ENGINE, or an engine result passed to TRY_BIND, should fail to build. At runtime, an engine error should come through unchanged.